The SDL video tests assume that the message they care about is the first and only one the window receives. They read `messages[0]` directly, and one test demands that exactly one message arrived in total. If playback ever delivers another message alongside, such as a mouse move, a timer or a message from some other part of the platform layer, these tests break or check the wrong message even though the video behaves correctly. The tests should find the specific end-of-video or key message they mean. They should state only what the video must or must not send, and stop failing because some unrelated message arrived.

Each test records every message posted to the window in `messages`, and `count_of(id)` counts how many carry a given id. The tests use the count only as a guard. After it they read `messages[0]` and assume that slot holds the message just counted. The end-of-playback test takes `messages[0]` as the end notification and checks that its lparam is 2. The wall-clock test measures timing from `messages[0].at`. The key test reads the key code and the time from `messages[0]`. That is only true while nothing else reaches the window first.

The press test is stricter still. It asserts `messages.size()` equals 1 to mean "neither the move nor the press reached the window". That assertion bundles what it means with an assumption that no other message of any kind arrives. If the platform starts posting anything else during playback, all of these tests fail for reasons that have nothing to do with video.

I'll add a small lookup next to `count_of` that returns the first recorded message with a given id. Each test then asks for `WM_VIDEO_NOTIFY` or `WM_KEYDOWN` by name instead of by position. Filtering the vector inline in every test would repeat the same loop four or five times, and a helper reads the way the assertions are meant.

The lookup needs something to return when nothing matches. A static zeroed `delivered` is enough, because every call site already has an `ASSERT_EQ(count_of(...), 1)` before it. The fallback should never be reached in a passing run, and if the guard ever goes away it yields zeros rather than undefined behaviour. The initializer `{0, 0, 0, 0}` assumes `delivered` has four fields; I'll confirm that against the struct. Returning a const reference into `messages` is fine as long as nothing pushes to the vector while the reference is held. In these tests the reads happen after `play_out` returns, so that holds, but `end` should stay a copy.

For the press test, the honest replacement for the size check counts `WM_MOUSEMOVE` plus `WM_LBUTTONDOWN` and expects zero. That states what the test claims: the move and the press are swallowed, and other traffic is ignored. The `count_of(WM_VIDEO_NOTIFY) == 1` check before it still pins that exactly one end message came. What the tests should pin down otherwise stays the same: lparam 2 on the end message, the timing bounds, key code 0x41, and no end message after a key press.